The Windows and POSIX parts of the file-system layer each carry their own copy of resolveForWrite, listFiles and listFolders. Both copies do the same work: check the test seam's List fault, resolve the folder, treat a bare name as living in the working folder, drop the names of an unreadable folder and sort the rest. Only the actual directory reading differs. Because the shared behaviour is written twice, a fix made on one system can be missed on the other. The common behaviour should be kept once, so both systems stay in step. What callers see should not change.

Today resolveForWrite on Windows splits the path and refuses one with no names. It takes off the last name and resolves the rest with resolveParts, and requires the result to be a folder. It uses an empty folder when neither names nor a root remain. Finally it looks up the stored entry so the returned path keeps the spelling already on disk. listFiles and listFolders start with injectFault(Operation::List), then resolve the folder, then call listResolved. listResolved collects names through forEachEntry, clears them if listing failed, and sorts them with sortInListingOrder. The POSIX file has the same structure, step for step. Only the folder test, the entry lookup and how each entry is filtered are truly specific to the system.

The plan is to keep only the system-specific pieces here. resolveFolder takes PathParts and returns the resolved folder path, or nothing when that path is no folder. entryPath joins a folder and a name, using the stored spelling from findEntry where there is one. listResolvedFiles and listResolvedFolders filter an already-resolved folder. The shared file, which already holds sortInListingOrder, then owns resolveForWrite, listFiles and listFolders. It also owns a small sortedListing(ok, names) helper, so the "discard on failure, then sort" step is written once. The shared declarations go into the header that describes what the shared layer asks of each system, which now needs Paths.h for PathParts. This file then includes FileSystem.h. It no longer needs Seam.h, provided nothing else here calls injectFault; I still need to check that.

I could pass a filter callback down from the shared code instead. The filters are not alike across systems, though. Windows decides using the find-data attributes and followedAttributes. POSIX uses entryLeadsTo with a mode type. Splitting at "resolved folder in, Listing out" keeps each system's filter fully local, without a shared callback type.

Several edge cases must keep their current behaviour. listFiles returns a default Listing when the folder does not resolve, while listFolders returns {false, {}}. The shared versions must keep that asymmetry exactly as it is today, not tidy it up. A bare file name must still resolve against the empty working folder, not against the resolved path. A path with no names must still give nothing. On Windows, resolveFolder must check last.followed, so a link to a folder still counts as a folder. The followedAttributes calls in the file and folder filters should use the passed-in dir where they used resolved->path before.

The header also gains declarations that go beyond this change, such as describe, injectedFault, readResolved and removeResolved. describe moves out of the rewrite code, which now calls shownName directly. Whether this file should define any of those is a separate step I will look at afterwards.

Tests should cover the following on both systems. An injected List fault still yields a failed, empty listing from both listFiles and listFolders. A missing folder still gives the current result for each call. Listings come back in listing order, and hidden files and excluded links stay out. resolveForWrite on a bare name, on a name at the root, and, on Windows, on a name whose case differs from the existing entry returns the same path as before.